The error list's Cancel throws away all loaded personalities at once, with no warning. One stray click or Escape loses the data. Cancel should first ask, with the same question File, Clear asks, and only discard on Yes. On No, the data and the list stay.

Today C_ERROR_LIST_WINDOW::event handles OK (10000) and Cancel (10001) the same way: both close the list. Cancel also drops the loaded personalities without asking. That is harsh for a window a user may just want to dismiss with Escape. File, Clear already asks before it discards data, using message 3. Reusing that question keeps the wording consistent, so I will not write a new message. On Cancel I show message 3. Only a Yes answer closes the list and clears the data. On No the list stays open, and the personality count and the modified flag are left alone. The header comments need updating to describe this.

Tests should cover both paths. With answer 0, only message 3 is shown, the same list window is still open, the count is unchanged, and modified is still 1. With BOX_ANSWER_OK, the list closes and no personality is loaded. The keyboard road test also needs Escape on the list and then Escape at the question, and after that the question must be gone.